The remembered dialog paths, such as the last coefficients file chosen, live in the Workspace, which is meant to hold only the computation's data. They belong with the window. The coefficient file tests should check the remembered path where the window keeps it.

Right now `RememberedNames` sits inside `Workspace` as `remembered`, next to the interval box text and `busyStart`. These are window-side concerns: dialog paths, the busy clock, and the text last written into a box. They are moving into a plain `WindowState` that `Window` holds as `state`. `openCoefficients` and `saveCoefficients` will then read and write `window.state.remembered.*`. `savePicture` will not need the workspace at all. In this test file, the two assertions on `ws.remembered.openCoefficients` will stop compiling, so they have to check `window.state.remembered.openCoefficients` instead.

I am keeping this as plain data on the window rather than adding more virtual accessors. The fake window then gets it for free, and a command can keep and restore it along with its other state, since `keepState` does not cover it. The tests should still pin down two cases. A successful open remembers the chosen path. A missing file is remembered too, because the path is stored before the read fails.